Some of the code does not follow the project's formatting rules. In this benchmark file the one-line Ms helper, the single-line loop body in the floor-decode loop and the peak-RSS printf call are laid out differently from what the formatter produces. Bring the file into line with the project's formatting, with no change in behaviour or output, so that format checks pass and later diffs stay clean.

Right now the benchmark has a few constructs the formatter rewrites. Ms puts its whole body on one line, which the configuration probably forbids for non-trivial functions. The loop that sums DecodeOggVorbisDiscarding results over files keeps its body on the same line as the for and runs past the column limit. The final printf aligns its continuation arguments under the open parenthesis, which the formatter would lay out differently.

I want a formatting-only pass. Ms gets a normal braced body. The loop body goes on its own line, still without braces. The printf gets its format string and arguments broken after the open parenthesis with a uniform indent. The adjacent string literals still concatenate to exactly the same format text, and the argument order stays peakAfterFirst, rssBefore, peakAfterFirst - pcm. So the output is byte-identical and I should not add or drop a specifier.

I won't fix these by hand. Running the formatter over the file, and over the stream sources formatted the same way (including their include ordering), keeps everything consistent. No new test is needed. The check is that the build still succeeds, the benchmark prints the same lines, and the formatter reports no further changes.